In the per-employee sales sheet, the total cell for each employee shows the right rounded sum, $42.15, but it holds only a typed value. It should be a live formula over the category amounts, so that the total stays correct when someone edits an amount in the spreadsheet.

The test RoundsEachCategoryAndTotalsTheRoundedAmountsThenTheGue... already checks that cell (2, 6) displays "$42.15". That is the sum of the rounded category amounts, not the 42.10 read from the source. It checks nothing about how that value is produced. I want the total to be a real SUM over the category cells, not a number computed in code and written in. A written-in number goes stale as soon as a user edits one of the category amounts. So the writer probably has to emit a formula, and the category values it sums must be the rounded amounts. Otherwise the displayed result would drift back to 42.10.

The test should pin the exact formula text, "SUM(B1:B4)", through grid->formula(2, 6). It should keep the existing shown-text check, so both the formula and its evaluated result are covered. The range covers the four categories in this fixture. I still need to look at how the writer derives the row span, so that it follows the real category count and does not take in the guests cell at (2, 8), which must keep holding only the plain number 5.